Every message a player sends today goes out guaranteed, including the short per-frame position updates. On a line that drops packets, one lost position holds back everything behind it until the resend lands, so the fish stutters. The wanted behaviour is that positions (messages shorter than latestOnlyBelow) stop blocking one another when one is lost. Each position must still keep its place among that sender's real messages, and messages must still arrive once each, in order. The last position sent must always reach the other side, so a fish that stops is shown where it stopped.

Right now the service sends everything through SendOn with ENET_PACKET_FLAG_RELIABLE on one data channel. That gives order, but a dropped position packet stalls every later packet on the channel until ENet resends it. The receiver already keeps only the newest state per player through latestOnlyBelow, so resending a stale position gains nothing and only adds delay. The fix lives in the sending path: states should go out unreliable but sequenced on the same channel as messages. ENet then drops a state that arrives after a newer packet and holds one back until earlier reliable packets are in, so a state never crosses a message in either direction.

I considered a separate channel for states. It would avoid head-of-line blocking just as well, but ordering between channels is independent, so a position could be raised after a message sent after it. Keeping one channel holds the ordering promise the header makes. Unreliable packets have two more problems. ENet throttles them as the round trip grows, which on a jittery line throws most of them away, so I pin the peer's throttle at its limit. The last state may also be lost with nothing after it to replace it. So I keep the last unreliable state per member and, if no newer state has gone to that member within a settle interval, send it again reliably. That is why the last position can legitimately arrive twice.

There are a few edge cases. A member whose link isn't up yet has an outbox. States wait there with the messages, guaranteed, but only the newest consecutive state is kept, and any real message resets that run. A real message sent after a state should probably clear the unsettled state, since the message now follows it. That still needs checking where SendTo and Settle meet. A guaranteedState switch keeps the old behaviour available for comparison, and the settings plumbing has to pass it through.

To show this works I need a lossy line I control, and loopback ENet does not drop anything. I'll build a small UDP relay in the test. It binds two loopback sockets, one facing the joiner and one facing the host, and forwards traffic both ways on its own thread using poll. Rules apply only to datagrams from the host that contain given bytes. A rule can drop a matching datagram once, or hold it until a datagram carrying other bytes has been forwarded, then release it right after. Each rule fires once, so ENet's resends get through.

The test hosts Alice with latestOnlyBelow set to 7. That makes "sNNN" states, which are four bytes, while "message 1" and "message 2" go reliable. Bob joins through the relay. Alice sends s000 through s039 with the two messages placed after s009 and s024. The relay loses "message 1" once and loses s012. It holds s024 until "message 2" has passed, which should make ENet drop it as older than a later sequenced packet. It also loses s039, the final state, so only the settle resend can deliver it.

The assertions: each received item's index in the sent list is non-decreasing, so nothing is reordered across a message. Each message appears exactly once, and the last item is s039. The loop stops after 30 seconds, or once s039 is last and message 2 has arrived, so a failure shows up as a timeout and not a hang.